Starting the program is slower than it needs to be. After the single-instance check, opening the encrypted database (mostly the key derivation) blocks the main thread, and only afterwards is the main window built, laid out and its two SVG pictures rendered. None of that window work depends on the database, so it should happen while the database opens. The order the user sees must not change. A second copy is still refused with its warning and opens nothing. A failed opening still shows the "Erro" box before the main window appears.

Today runProgram sets the application icon, constructs Menu, and calls Form_Load. Form_Load calls tryAcquire on the SingleInstance member and, if that succeeds, calls store::Database::OpenDatabase synchronously, storing the result in state_.BancoDados or showing the "Erro" box. Only then does the window get shown. The constructor has already built the client area, with two QSvgWidget pictures that re-render their SVGs on every paint. So all of the opening cost sits on the main thread, and nothing else runs during it.

I want a static Menu::start(state) that runs the program's real start-up in a new order. First it does the single-instance check. Then it starts the opening with std::async on a worker. Meanwhile the main thread sets the window icon, builds the Menu, polishes it, activates its layout and pre-renders the pictures. Finally opening.get() joins the worker and the result goes into state_. The connection is created on the worker and handed over through the future, so the two threads never use it at the same time. On the worker, OpenDatabase is only given a path and a password captured by value. The icon has to be set before the second-copy warning too, because that box shows it. So start sets it on both branches, and runProgram stops setting it itself.

The check must happen before the window exists. That is why SingleInstance moves behind a std::unique_ptr, and why a private constructor accepts an instance that was already acquired. The public constructor delegates to it with a fresh SingleInstance, so Form_Load keeps working for existing callers and tests. Both paths share the reporting: a static refuseSecondCopy for the warning, and takeOpenedDatabase for storing the result or showing the error. Form_Load keeps returning true after a failed opening, just as before.

QSvgWidget gives me no way to render ahead of the first paint, and it renders again on every paint. I'm replacing it with a small Picture widget. It draws the SVG once into a transparent pixmap at devicePixelRatioF and copies that pixmap in paintEvent. prepare() does nothing if the pixmap already matches the widget's pixel size and ratio. That way, calling it early during start-up costs nothing later. If the ratio changes once the window is on a real screen, the first paint simply redraws it. Object names and geometries stay "Image1" and "Image2" with the same rectangles, so lookups by name still work. The header no longer needs to forward-declare QSvgWidget. It does need store/Result.h and a forward declaration of store::Database.

There are edge cases. A second copy must return null, having shown its box and never started the worker. A failed opening must show "Erro" after the window is built but before it is shown, which holds because start() returns an unshown window. menu->layout() is the QMainWindow's own layout, so it is present. The dynamic_cast over findChildren only touches the Picture widgets.

Tests should pin down several things. With no database file, start returns a window that is not visible. The "Erro" box has already appeared, with openingErrorText for code 14, "unable to open database file". BancoDados stays empty and no file is created. With a delivered assessment file, start shows no message, sets BancoDados, and Image1 keeps its 575 by 288 size. The existing second-copy test, which uses a separate process, still covers refusal.